While a search runs, the read-ahead workers read every candidate file in full and run the text search over it, just as the walk later does. That doubles the content-matching work, and a long file keeps a worker busy and away from the next folders. The workers only need the walk's first read of each file to be in memory when the walk gets there. They should ask the system to start loading that data and move on without waiting for it. The walk's results and events must stay exactly the same.

Today `Scratch` holds an optional `ContentMatcher`. `work()` builds it whenever `snap_.HasText` is set and gives it a stop check on `stop_`. `visit()` then reads each candidate through it, so every worker repeats the walk's whole content search. That costs CPU for nothing, since the workers report nothing. It also means `stop_` has to be polled between the reads of a long file, and a large file holds a worker while the walk catches up with the look-ahead.

What the walk needs is only its first read of each candidate already in the page cache. So in `visit()` I will open each candidate the walk would test (status, filters, then contents), issue a non-blocking readahead for the span of that first read, and close it. No matcher is needed, so `Scratch` loses it, `work()` stops building it, and the `<optional>` include goes. Content reads happen only when `HasText` is set and `Text` is non-empty. An empty pattern probably never makes the walk read a file, so that needs a check. The size of the walk's first read has to match whatever buffer the walk uses, which I still need to confirm. Each start returns quickly, so checking `stop_` once per candidate is enough, and the comments on the class, `visit` and `stop_` should say so. `filesRead_` now counts reads started.

The existing test should still pin this down. It expects one candidate per level, none in the start folder, the excluded `skip.inf` never read, and the workers staying within the look-ahead. A stopped, finished or destroyed search must leave no extra thread or descriptor.